The text descriptions in this file, such as a bus summary, a unit line and a generated parameter name, are built from a mix of string concatenation, std::to_string and a small local helper that formats hex numbers through snprintf into a fixed char buffer. I want these strings written in one consistent, readable style, without the hand-rolled helper. The text they produce for the cases in use should stay the same, because tests compare against it.

Today `param` names a parameter as "P" plus std::to_string(id). `describe` appends ", " plus `hex(audio->getArrangement())`. `units` concatenates the unit id, its converted name, " < " and the parent id, then adds `hex(programListId)` when the unit has a program list. `hex` casts its value to unsigned long long and prints it with "0x%llx" into a 24-byte buffer. I plan to use fmt::format everywhere: "P{}" for the parameter name, ", {:#x}" for the arrangement, "{} {} < {}" for the unit line and " {:#x}" for the program list id. Once nothing calls `hex`, I delete it. I prefer fmt over keeping snprintf because it takes the integer type directly, with no cast and no sized buffer, and it keeps the format next to the text it builds.

Output should match. `{:#x}` prints a "0x" prefix, including "0x0" for zero, just as "0x%llx" does, and decimal integers come out the same as with to_string. `getArrangement` probably returns an unsigned 64-bit speaker arrangement, so nothing changes there. `programListId` is probably a signed 32-bit id. `hex` would have shown a negative value as a sign-extended 64-bit hex number, while fmt writes "-0x…". The -1 "no list" case is skipped by the check, so only unusual negative ids would read differently. I still need to confirm that fmt is actually linked for this target. The existing expectations on the bus and unit descriptions should pin the exact strings.